Every parsed table row allocates one string per cell, which adds up on large tables. Rows should cost far less without any change in output. Cells must still lose surrounding tabs and Unicode white space, and a header whose width differs from the delimiter row must still stay a paragraph.

Today `for_each_cell` builds an owned `std::string` for every cell, even when the line has no backslash. `TableRowText` is a `TableRowData<std::string>`, so each cell keeps its own allocation. I plan to store a row as one text holding its cells back to back, with offsets into it. Lines without a backslash can hand out views between the pipes. A cheap space-and-tab strip runs before `line::trim`, so the full trim usually decodes nothing. The header path becomes `header_row`, which drops an empty first and last cell, as `split_table_row` does, and returns nothing when the cell count differs from the alignments. The dump code must read cells through `cell_text`.

Because the trim now has two stages, a test must show that mixed tabs, spaces, a no-break space and an em space around cells are all removed. A blank cell must come out empty. The existing tests probably don't cover a header with three cells over a two-column delimiter row, so a test should show it stays a paragraph.